The project's C++ sources do not consistently follow the formatter's output. Trailing comments have hand-aligned padding, and long lines and lambdas are wrapped by hand. Running the formatter over the tree therefore produces churn, so reviews get noisy. The code should match what the formatter emits, with no change in behaviour.

In this header, the SpirvMember and SpirvBindings declarations carry trailing comments with padding that someone aligned by hand. The VecSize and Columns fields have two spaces before their "//" comments, where the formatter puts one. The comment on the Varyings map is one column short of the formatter's alignment with the TextureUnits comment below it. Nothing here is semantically wrong; the text simply differs from what the formatter would write, so every formatting pass would keep touching these lines.

The plan is to take exactly the formatter's output and not hand-tune the whitespace, since hand-tuning is what caused the drift. The same pass reaches other files: it breaks up lambdas and long expressions, reorders includes such as gtest, and collapses short functions. This file only needs whitespace before trailing comments, so no declaration, default value or layout changes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no differences.